The workstation has no way to reach the installation settings, the help pages or the about view from the "Servizio" and "Aiuto" menus. A technician who changes the machine's settings, such as the control unit's serial port, needs them saved and applied without restarting the program. That means the unit's link and the bin reader have to come back on the new ports, and help has to open in the system's viewer.

Right now the workstation opens the control unit link once, as a void OpenControlUnitLink that keeps the 15-port limit as a local constant. FormShow builds the bin reader inline. Nothing can redo either step later. The installation operations own the menu entries and the save flow, but they should not reach into the workstation's link_ or binReader_. So I give them callbacks: restart the link on a port and report whether it opened, restart the reader, tell the editor the settings changed, and open help. The owner of that wiring is a new installation_ member next to serviceChecks_.

OpenControlUnitLink now returns whether Open succeeded. That lets a restart report a port the unit cannot use, and the operations can then show their "Com non disponibile" message. StartBinReader must reset the old reader before building the new one, so the thread is joined and the port closed before the port is opened again. FormShow calls it too. kLastLinkPort moves to namespace scope so the restart can check the port range. OpenHelp is optional in the setup. Tests should check that a port over 15 yields false, that the reader is replaced rather than duplicated, and that the help path is named when there is no viewer.